The benchmark pairs in this products file always build their data at full size: a 4000-cell DEM, 8000-cell orthophoto, and slope maps at 1000, 4000 and 8000 cells. The full suite is slow and heavy, so a quick small run is wanted that exercises the same pairs on proportionally smaller rasters. The data sizes here should follow the harness's small-run setting like the other benchmark files do. The input descriptions in the report should also state the sizes actually used, not fixed full-size numbers.

Right now the sizes are constexpr integers: kDemSide at 4000 and kOrthoSide at 8000. The slope registrations pass literal 1000 and 8000. The "slope-sizes-1" data step upsamples the DEM to literal 1000 and 8000. The orthophoto pair's input text hard-codes "8000 x 8000 RGB". Nothing here reacts to the harness's small mode, so a small run would still pay the full cost and report the wrong figures.

The harness offers bench::Scaled, and the indices, TIN and ground-filter files use it the same way. I make the two constants plain const values computed through Scaled, since the call is probably not constexpr. I wrap each literal size the same way. The upsampling loop and the slope registrations must scale identically, or the slope pairs would look for DEM sizes that were never written. Registration ids such as "slope_map_1000" and the "slope-sizes-1" cache key keep their full-size names. That matches how the ground-filter file keeps "hilly1000" as a name and scales only the content. Whether the MakeOnce key also needs to tell small data from full data is worth checking. Otherwise a cached full-size set could be reused in a small run. For the orthophoto description I use bench::Format with kOrthoSide, so the report states the real side.

A test should check two things. In a small run, the written DEMs and orthophoto have the scaled sides and the pair input strings report those sides. A normal run should still produce 1000, 4000 and 8000 and the same text as today.